Our GDI+ replacement can only draw a whole image stretched into a rectangle, and it always picks its own sampling filter when scaling. Callers that need part of an image (a sprite or tile) drawn into a destination rectangle cannot do it, and nobody can ask for nearest-neighbour or bilinear sampling. Please support GdipDrawImageRectRect with pixel source units, and GdipSetInterpolationMode / GdipGetInterpolationMode. The interpolation mode should be saved and restored with the graphics state, like GDI+. Image attributes and abort callbacks may stay unsupported, but they must fail clearly rather than be silently ignored.

Today GdipDrawImageRect checks the graphics and bitmap, rejects non-finite coordinates, and returns Ok for a zero-sized destination. It then wraps the pixel store's surface in a pattern, copying it when needed. It builds a placement matrix that scales the full image width and height onto the destination and offsets it by x and y, multiplies that by the world transform, and fills the rectangle from 0,0 to the image size in image space. The filter is NEAREST when the combined device mapping is an integer translation and GOOD otherwise. The caller has no control over it, and no entry point takes a source rectangle.

I would make the rect-rect call the real implementation and reduce GdipDrawImageRect to a thin wrapper. It passes the full image as the source, with UnitPixel and null attributes and callback. That keeps one drawing path. GdipDrawImageRect no longer checks the graphics first, but the delegate rejects an invalid graphics with InvalidParameter, so callers see the same result. The placement generalises neatly. The scale is dstwidth over srcwidth and dstheight over srcheight, and the translation is dstx minus srcx times the x scale (likewise for y). Filling the rectangle at srcx, srcy, srcwidth, srcheight in image space then clips to the chosen part under whatever world transform is in force. Pixels just beside the part are still sampled as they lie, which matches what the header should document. What lies past the image edge depends on the pattern's extend, which is set elsewhere; the header text says edge pixels continue, and that still needs a check against the code. The exact-pixel test is still worth keeping: when the mapping is an integer translation, NEAREST stays the right choice whatever mode is set.

The rect-rect call takes several inputs I don't support. Any unit other than UnitPixel gets InvalidParameter. Non-null image attributes or a non-null callback get NotImplemented, so callers know the request was understood but not honoured. All eight coordinates must be finite. A zero source or destination width or height draws nothing and returns Ok, like the zero destination does now. Negative sizes simply produce a mirrored mapping.

For interpolation, GpGraphics needs an interpolation field and SavedGraphics needs to carry it. GdipSaveGraphics stores it, and GdipRestoreGraphics writes it back next to hidden and smoothing. The setter accepts values from InterpolationModeDefault to InterpolationModeHighQualityBicubic and rejects anything else, including InterpolationModeInvalid. The mapping to Cairo is as follows. NearestNeighbor becomes NEAREST. LowQuality, Bilinear and HighQualityBilinear become BILINEAR. Default, HighQuality and the bicubic modes stay on GOOD, which also averages when shrinking. That keeps today's output unchanged for anyone who never sets a mode, provided the new field starts at InterpolationModeDefault. I still need to confirm that wherever GpGraphics is constructed.

Header work is needed too. It needs the InterpolationMode enum, built on the quality-mode values, a forward declaration of GpImageAttributes, and the ImageAbort/DrawImageAbort typedefs. It also needs declarations and comments for the three new functions. The image fuzz harness can then draw a decoded bitmap both whole and in part, with nearest-neighbour sampling.

Tests should check several things. A source sub-rectangle should land exactly on the destination, for example with a distinct colour per quadrant and nearest-neighbour sampling. A save/set/restore sequence should bring back the earlier mode. Out-of-range modes should be rejected, and a non-pixel unit or non-null attributes should give the documented statuses. Zero source sizes should draw nothing. GdipDrawImageRect output should stay unchanged under the default mode.